Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and lambdas are wrapped differently from what the formatter produces, and trailing comments are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change. This makes reviews noisy and hides real edits. The files should come out exactly as the formatter lays them out. Every test must keep checking the same thing, and the product's behaviour must stay the same.

The commands test fixture builds its data with a few calls that run long. The `SetTemplates` calls pass rows with a date and several Chinese strings on one line. `DeleteQuestion` is written as a one-line function body. The toolbar trigger lambda in the New test is on a single line. Both `EXPECT_EQ` conditionals that compare `EditorsOpened()` against a one-element vector are long, and so are the `errors.erase` line and the help-error expectation. All of these are past the column limit, so a formatter run rewraps them, and that rewrap lands in whatever unrelated change happens to touch the file.

This is purely a layout problem, not a logic one. I want the formatter's own output, not hand-wrapping to some other style, so the next formatter run leaves the file alone. That means taking the wrapping the tool picks. The first `SetTemplates` call breaks right after the open parenthesis, since the rows don't fit after `1, 101,`. The second keeps its arguments on the first line and puts the row list below. The ternaries break before `:`, and the one in the Edit test also breaks before `?`. Wrapping by hand in a style I like better would just be undone on the next run.

I have to check one edge case closely. The `EditorsOpened` expectation for New holds the string "CountPrice=2 TplType=101 TplTypeName=合同登记(计划成本) IsNew=true". The wrapped form splits it into two adjacent literals. Adjacent literals join at compile time, so the text stays the same, but only if the trailing space after "TplType=101" stays in the first piece. If it moves or is lost, the expectation changes and the test fails, or it compares against the wrong text. The Chinese characters in these literals also make the source look wider than the column count suggests. I'll trust the formatter's counting rather than my eye. Nothing else in the fixture changes meaning: the template ids, codes, dates, authors and flags stay exactly as they are.

The same cleanup applies to the neighbouring files. The template list test wraps its `SetTypes` and `SetTemplates` calls. The type tree test splits its case initializers one field per line wherever a case no longer fits, re-aligns the `kTypes` columns, and wraps a `SetTemplates` call. The demo database test wraps a long `CallByRef` line and moves a streamed failure message onto its own line.

In the form source, the trailing comments on the layout constants are re-aligned, with the standard two-space gap after the longest line. The pictures table goes one entry per line, and the button spec table goes into two aligned columns. That file also includes `component/process_state.h`, and I'll drop it. It is probably no longer used there, but I'll confirm nothing in that file still depends on it before I rely on the build to say so.

To verify, the tests should pass unchanged with the same expectations. Each case should still assert the same rights, editor arguments, error texts and listed orders. For the New test I want to see that the joined editor string still matches the editor the code actually opens. Then running the formatter in check mode over each touched file should report no differences, which proves the layout is stable rather than just different. A full build confirms the removed include isn't needed.